The constructor initializer list of PreviewViewController breaks its member initializers across lines differently from how the project's formatter lays them out. Reformat it so a formatter run leaves the file unchanged, keeping behavior identical and future diffs free of noise.

Right now the initializer list of PreviewViewController puts instruction_ and previewView_ on one line and countdownLabel_ alone on the next. That split is not what the formatter produces within the line limit, which is probably why a formatting check or later reformat keeps touching this spot. I will join countdownLabel_(new QLabel(previewView_)) onto the line after previewView_(new PreviewView(this)), so the list is packed the way the formatter wants.

Order matters here, because countdownLabel_ is parented to previewView_ and initializers run in member declaration order, not list order. I keep the same sequence and only change whitespace, so nothing about construction changes. No test is needed beyond the existing build and a formatter check confirming the file is stable. Other parts of the file may have similar drift, but I only fix this spot.